A resource file that declares an `<inputEvaluator>` bank with triggers and key translators should load into a usable `InputEvaluator` through `ResourceManager`. Today nothing in the engine core produces that bank type, so key bindings have to be built by hand in code. Loading from XML is wanted, and so is test coverage for trigger behaviour: defaults, replacing a trigger of the same name, cloning, state words, and cleanup on deletion. There should also be one end-to-end test showing that a real key press reaches the active application state as the bound trigger.

`ResourceManager` builds banks by asking the registered `ResourceBankGenerator`s for a bank matching each node type. The engine core registers no generator that knows "inputEvaluator". A resources file with an `<inputEvaluator>` element therefore probably yields no bank, or is skipped, and `manager.banks["keys"]` comes back empty. The controls code itself (`Trigger`, `KeyTranslator`, `InputEvaluator`, `ControlQueue`) works when built by hand. The only missing piece is the bridge from the resource loader to it.

The smallest fix is a core generator, `BasicResourceBankGenerator`, whose `generateBank` returns `new InputEvaluator` for "inputEvaluator" and `nullptr` for anything else. One global instance, `resourceBankGenerator`, goes in the resources source file. That source file then needs to include the controls header. I keep the empty constructor and rely on the base class to register the instance, as other generators probably do; I still need to confirm that the base constructor registers itself. Special-casing the type inside `ResourceManager` would also work, but it would bypass the generator mechanism the code already has.

The controls tests cover the queue so far but not `Trigger`, so I want to pin its contract down. The axis constructor takes a float max and must default to `KS_PRESSED` with queueing off. The button constructor takes a key state, gets max 1, queues, has data 0, and starts inactive. Both register by name, and the evaluator's size counts them. A second trigger with the same name must replace the first and take its translators with it, leaving `keyTranslators` empty. `setValue` with an unchanged value must queue nothing. With `queue` cleared, `trigger()` still sets the value but adds nothing to the queue. `reset` makes the trigger inactive.

Cloning is the subtle case. The clone must live in the target evaluator with the same code, description, data, dataString, queue flag and default key state, but with value 0. It needs its own copies of the key and joystick-button translators, which I can check through `keysToString` and `joyToString`. Clearing the clone's key translators must leave the original and its source evaluator untouched. For `strTo<KeyState>`, matching is exact: "Down" and the empty string both map to `KS_DEFAULT`, and an out-of-range value prints as "default". Deleting a trigger that is queued twice in the global `ravek::queue` and set as `focusLostTrigger` must remove every occurrence and clear that pointer, so only the other trigger comes out.

The end-to-end test writes a small resources.xml into a temporary directory. It loads the file and gets the "keys" bank with `dynamic_cast`, which also shows the new generator at work. It then starts SDL with the dummy video driver and pushes a `SDL_KEYDOWN` for return. `Application::perform` should then hand a `ReceivingState` the "confirm" trigger with code 2. Deleting an `Application` ends the process, so the test keeps it in a function-local static and never deletes it. It points `controlQueue` at the global queue and pushes the evaluator to the front of the queue's evaluators. Afterwards it removes the evaluator again and deletes it. This also shows that the manager does not own its banks.

Other edge cases to watch: SDL must be shut down with `SDL_Quit` at the end so later tests start clean. The state is deactivated before it goes out of scope. The new includes for the framework, the xml code and the test utilities have to be available to this test target, which I still need to check in the build setup.